Tests that build a temporary install directory can still end up with unixODBC reading or creating the real machine-wide or per-user ODBC configuration files whenever a lookup falls through to them. Test runs should stay inside their own temporary tree. A test that deliberately sets its own ODBC locations must keep them.

Today the InstallDir constructor unsets kRuntimeVariables, makes a temp directory with config, tmp and nls/translate subdirectories, and the destructor removes the tree. Nothing redirects unixODBC, though. When a data source lookup falls through to unixODBC's own ini files, it uses the system and user locations, so a test can read the developer's real setup or leave files behind. I'll create an odbc subdirectory in the temp tree. I'll point ODBCINI at odbc.ini inside it and ODBCSYSINI at the directory itself, so both the user-level and system-level lookups land there.

If either variable is already set, I leave both untouched. That is the test's own choice, and I shouldn't half-override it. Because of that, the destructor may unset the two only when InstallDir set them, so I need a flag, own_odbc_env_, in the class. A test should check that without prior settings, lookups and writes stay under the temp path and both variables are gone after destruction. It should also check that preset values survive both construction and destruction.